A `--fail-under` threshold naming a criterion that the library has no goals of is only rejected when the finished result is summarized, so a user can wait through a whole run just to learn the threshold was wrong. That check should be possible before a run too, with exactly the same rule and the same message, so the two places never drift apart. The order in which criteria are reported, the catalog's criteria followed by "unclassified", should also be one shared rule for summaries and result comparisons.

Today `summarize` does two things inline. It walks `kCriteria` to push rows in catalog order and then appends an "unclassified" row by hand. For each threshold that is neither "mcdc" nor "total", it looks the criterion up in `rows` and throws an Error if it is missing, adding " known without a catalog" when `result.run.catalog` is empty. The result comparison code repeats the same ordering loop and the same "unclassified" tail. Neither rule can be used anywhere else, so an early check before a run would need a third copy.

I will pull out two functions and declare them in the header. `criterion_order()` builds the full name list once, in a function-local static: the names from `kCriteria`, then "unclassified". Both `summarize` and `compare_goals` loop over it. `check_threshold_criterion(t, has_goals, without_catalog)` returns early for "total" and "mcdc", which are not goal criteria, and otherwise throws with the existing message. The function takes plain booleans rather than a Result, because a caller checking before a run has no Result yet, only whatever it knows about the goals. In `summarize`, the lookup result feeds `has_goals`, and dereferencing `it->second` afterwards stays safe because the call throws when `it` is at the end. The pre-run caller still has to be written, and it has to work out `has_goals` and `without_catalog` from what it has. That part still needs a look.

A test should pin down three things. The error text must match the old wording exactly, both with and without the catalog suffix. "total" and "mcdc" must never throw, even when `has_goals` is false. Summary and diff rows must keep catalog order and keep "unclassified" last.